While an item plays, the decoder thread reads the live settings: cache size, output device, low variant and graph options. It also reads the course context, and a settings pane may be changing any of these on the GUI thread at that moment. Engine signals are queued, so an error or progress report sent just before a stop can arrive after the next item opened and act on it, for example by closing it. Each item should play with a stable copy of what it was opened with. Late signals from an earlier open should be ignored. A pause asked for during loading should hold once the item starts.

Today the decoder thread touches GUI-thread state in several places. The reader's cacheMiB hook reads gSettings->pcache live on every call. The overlays vector is written by SetContext and read per item, guarded only by a comment that says "while no item plays". SetContext also pushes the path prefix into the fetcher directly. Only the course folder is copied at queue time, into itemFolder. The device, low-variant flag and graph settings are probably read the same live way elsewhere in the decoder and still need a look. None of this is synchronised, and a pane assigning settings while a file loads is a real data race.

My fix is a plain value struct, ItemSettings. It holds the graph settings, the device, the low-variant flag, the cache size, the course folder, the path prefix and the overlays. ItemSettings::Current() fills it on the GUI thread from gSettings and falls back to defaults when there are none. Open builds one, adds the course context that SetContext stored, and captures it by value in the queued lambda. PlayItem then assigns it to a decoder-thread member, item. The alternatives would be a mutex around gSettings or atomics per field. Both would spread locking into the settings code and still let one item see two different values partway through. One copy per open is simpler and gives each item a consistent view. Existing items keep what they were opened with. SetContext therefore only records into context, and the fetcher has to take its prefix from item.pathPrefix when the item opens, not when SetContext runs. That code still needs to be checked.

The second problem is ordering. Loading, Playing, Started, Paint and Error are queued to the GUI thread. When Win stops one item and opens another, an Error posted by the old item can arrive afterwards and close the new one. I give Open a return value, the serial it already computes. Every one of those signals now carries that open number as its last argument, and the loading hook emits with an atomic itemSerial that PlayItem sets before anything is emitted. The player thread tags its output with itemSerial too. On the GUI side, IsCurrent(open) requires the number to equal openSerial and to be above cancelledThrough. A stopped item's late signals fail the second test even before another open comes. Every connection of those signals in Win has to filter through IsCurrent, including Paint, where a dropped frame must still be freed because the receiver owns it. Downloading carries no number, and I leave it alone.

Because the signals gain a trailing int, the default arguments on Loading, Playing and Error go away. Every emit site has to pass all the arguments, for example Playing(-1, false, serial) at the start of PlayItem.

SetPlaying currently refuses a pause while the player is not yet running. A pause asked for during loading is then lost, and the item starts playing anyway. I relax the check so that only stop refuses, which keeps the pause for the start. I also add packetsRead and packetsAtEnd counters per item. They probably serve to tell whether reading made progress since the input last ended, and ResetItem must clear them.

Tests should check three things. A pause asked for while loading holds: SetPlaying(0) is accepted, no sound plays, and only the first picture is shown. A header arriving in small pieces loads without an error and stops cleanly with pendingOpens back at zero. A file whose index has no seek points still plays through, and the tests count Playing signals by second. Existing tests that connect to the signals need the new open argument.